When a main window is replaced while its Wi-Fi sheet is still open, the sheet tells the model it is going away, and the model's reaction calls back into the window that is being torn down. The undefined-behaviour sanitizer or Qt's debug checks stop at that call. Closing or replacing a window with the sheet open should never call into the dying window. The model should afterwards report that wireless is no longer showing.

ContentView connects to the model in m_env.model and shows the wireless sheet when the model asks for it. It has no destructor of its own. When QMainWindow tears down its children, the sheet goes too and tells the model that wireless is no longer showing. The model then emits its change, and the ContentView slot still connected to it runs on an object whose ContentView part is already destroyed. That call into a half-destroyed object is what the sanitizer flags. The simplest fix is to cut this window's connections to the model at the start of its own destructor, before the base class destroys the children. Disconnecting the model from this object, rather than guarding each slot, covers every connection at once. The sheet can still tell the model it is closing, so the model's state stays right.

The test builds a window, sets showingWireless to true on the model, then replaces the window with one built from a bare environment. It checks that the model reports showingWireless as false. The test shows that the sheet's notice still reaches the model. Under a sanitizer build, it also shows that nothing calls back into the old window.